The read matrix's exact cases are only checked by the TIFF library itself. A second reader, tifffile, should check them too, so the matrix writes each case's file and its expectations to a directory named by TIFF_PROBES_MATRIX_DIR. When that export cannot be written, the probe's "cannot create/write" line must still be recognized, since it names a path rather than the probe.

Today the CantSave line form has the printf shape "%s: %s." and matches only when the text starts with PROBE_NAME, followed by "cannot create" or "cannot write" and a reason. That fits while the only subject is the probe. The matrix export I am adding reports failures through probe::Say<Line::CantSave> with the path as the first argument. That path can be the directory, the matrix_cases.txt table inside it, or a case's file, so the output begins with an arbitrary path and the current pattern would reject it. I am widening the pattern's leading part to \S+ and keeping the "cannot (create|write) .*\." tail, so the check stays strict about the verb.

The export paths come from the environment, and \S+ assumes they contain no spaces. That limitation should probably be documented or accepted. I will add a comment saying what the first field now names. A test should pin down two things: an unwritable TIFF_PROBES_MATRIX_DIR gives exactly one CantSave line naming that path, and the existing read-table failure still matches.